The EXIF orientation scan has no test for a truncated JPEG whose last segment declares a length that runs past the end of the data. Such a segment should not be read; orientation should fall back to the default of 1. This guards against reading beyond the buffer.

The existing DecoderUsesFirstExifSegment test checks orientation only through the full decoder helper `with`. None of its cases has a segment that claims more bytes than the buffer holds. I want to call the orientation scanner, `image_scan_orientation`, directly on raw bytes. It probably has to be reached through an internal decode header, so the test includes that header. I still need to check that the scanner is declared there.

The test builds a minimal buffer: the SOI marker 0xFF 0xD8 followed by the existing `six` segment. First it asserts that this buffer yields 6, which proves the bytes are well formed. Then it increments `cut[5]`, which I take to be the low byte of the segment length, so the segment claims one byte more than exists. The scan must then report 1. It must not read past the end or return the orientation anyway. If the scanner does not check the length against the data yet, it needs that bound.